Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. In some places it is called `contents`, in others `fileBytes`. The copies are identical in behaviour but drift in naming, and every new test that needs a file's bytes grows another copy. One shared helper from the test support code should serve all these tests. No test should change what it checks.

Today this test file defines `contents(path)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Several other test files define the same thing, one under the name `fileBytes`. This test uses it to scan the database file, its `-journal`, the lock file from `engine::Database::lockFilePath`, and the compacted `Temp.mdb` with `firstSecretIn`, and to check that the journal is larger than `4 * kPageSize`. The duplication is only a maintenance cost. The copies differ only in the function name and the local variable name, so merging them changes no behaviour.

I'll put a single `fileContents` in the `testsupport` namespace, in the shared test support header `support/TestDb.h`, and delete every local copy. I'll call it with the full `testsupport::` qualification even where `using namespace testsupport` is already present. That makes it plain at each call site where the helper lives, and it avoids any clash with a leftover local name. Files that do not yet include the support header, such as the shipped-data and user-database tests, need the include added. The shared version must keep the empty-on-failure contract. Some checks depend on it: comparing a missing or unreadable file against an expected empty array, and scanning the lock file, which may or may not exist at that moment.

Nothing new needs a test of its own, because the existing tests exercise the helper at every call site. What has to hold is that they pass unchanged. The secret scans should still find nothing, byte-for-byte comparisons of backups and kept files should still match, and the journal size check should still see a real file rather than an empty read. I'll also search for any other copy under yet another name.